The trailing comments in the service seams struct are aligned by hand, and the padding is inconsistent. Some comments sit at a shared column that the longer members overshoot, and one member has an extra space before its comment. As a result the header does not match what the project's formatter produces. Running the formatter or its check flags this file, and unrelated edits pick up whitespace noise. I want the header to be formatter-clean, with no change to members, order, types or comment text, so format checks pass and later diffs show only real changes.

The seams struct is a list of function pointers and step callbacks, grouped under section comments for media and data streams, quality reporting, and channels. Many members carry a trailing comment. Those comments were padded to line up at roughly one column across whole sections, but some members are longer than that column. free_recycled_video_streams pushes its comment further right than its neighbour free_recycled_users. channel_quit_drem does the same against channel_cleanup_extra. create_service_transports has two spaces before its comment where the others have one. The alignment is neither uniform nor what the formatter would produce.

The formatter's rule appears to be this: it aligns trailing comments only within a run of consecutive lines that all have one, and a line without a comment or a block comment ends the run. Under that rule, fec_init, fec_finish and zyn_manager_fini form their own group and align to the longest of the three. rdt_session_notify_pending has no comment, so the following lines start fresh. free_recycled_users must move out to match free_recycled_video_streams. Isolated commented lines collapse to a single space before the comment. These include kovra_lbs_server_new, cleanup_wanips, create_service_transports and on_timer. dns_manager_init and dns_manager_fini align only to each other. channel_cleanup_extra gains padding to meet channel_quit_drem.

I want to run the formatter over this header rather than nudge spaces by hand. Hand alignment is exactly what drifted here, and choosing my own column would be overwritten on the next formatter run. I could widen every comment to one column across the whole struct so it looks tidy. That would fight the tool and keep the file failing the check, so I'll accept the formatter's grouping even where it looks ragged.

This must be whitespace only. Member names, types, order and the comment wording all stay as they are. The block comments above net_subscribe, net_unsubscribe, video_stream_count_key_req and net_changed must not be rewrapped. The struct's layout and every initialiser that fills these seams are unaffected, so no caller needs to change. Other parts of the header, or sibling headers written in the same style, probably have the same drift. I should run the formatter on them too in the same pass rather than leave half-fixed files, but I'll look at each before assuming it.

A behavioural test is not meaningful for a formatting change. What needs pinning down is that the project still builds and the existing tests pass unchanged. The formatter's dry-run or check mode should report this header as clean. Running the formatter a second time should produce no further edits, which confirms the result is stable and not just one pass of a moving target.